The rating-changes report lists ratings as changed when they differ only in the last bit of a float. It does this whenever six significant digits round them apart, for example 0.619047 against 0.619048. Such ratings are really the same, computed another way, and they clutter a diff that should say "No rating changed." Changes that a reader would actually notice must still be reported.

Today WriteRatingChanges pairs each constraint in the new roster with the old one of the same name. It skips a pair only when FloatText of the two values is identical, meaning they print the same in six significant digits. That misses the case where two floats a unit or so in the last place apart straddle a rounding boundary. Then 0.619047463 and 0.619047523 print as 0.619047 and 0.619048 and count as a change. Comparing text alone cannot fix this, because any fixed number of digits has boundaries like this.

I'll keep the text test, since equal text already means no visible change. I'll add a relative tolerance: the difference is at most a few float epsilons times the larger magnitude. I use the larger magnitude so the test is symmetric, and a relative bound scales with the value's last place. Four epsilons allows a few units of last-place drift without swallowing real changes. A rating of 0.61905 is about thirty-four epsilon-scaled units away and still counts. For two zeros, FloatText matches first. I'll need <limits> for the epsilon. A test should pin both sides: the near pair gives "No rating changed." and a visibly different value still reports "1 of 1 changed".